The cheque/bill register grid is slow to open and repaint. For every cell it sizes or paints, the view's delegate asks for several roles at once, but the list model answers each role as a separate lookup and reads and formats the same stored value again each time. The model should answer a whole batch of roles in one call, cheaply, with exactly what it gives role by role. Amounts should report right alignment and text columns left alignment. The form's test should pin all of this down.

Today `ListeModeli::data` does its work role by role. For DisplayRole it finds the column's definition and then either runs a row formatter, or formats money and dates straight from the stored cell through a one-cell cache per column, or falls back to the column's formatter over the EditRole value. For TextAlignmentRole it fetches the EditRole variant again and returns right alignment only when that variant is a double, an int or a long long. Anything else falls through to `BoundQueryModel::data`. A delegate calls `multiData` with a span of roles (font, alignment, decoration, display, and so on), and unless the model overrides it, each entry costs a full `data` call. So the raw cell is read several times per cell, and the alignment check builds a QVariant just to look at its type.

I am giving `ListeModeli` its own `multiData` that walks the span once and shares the display and alignment helpers with `data`. That way the two paths cannot drift apart. Roles the model does not own are still left to the base model. An index outside the rows or columns has to clear its data rather than keep stale values. Text columns should get an explicit left alignment instead of no value at all.

The test has to ask in the order a grid sizes its columns: column by column, down the rows. That order is what exercises the per-column cell cache the way real use does. It should compare every role in the span with `index.data(role)`, including EditRole, which the model does not special-case. It should check that font and decoration stay invalid. It should also pin TUTAR to right alignment and BORCLUSU to left, masked to the horizontal bits so the vertical flag does not matter. The test uses `std::array`, so it needs that include.